Checking a chosen set misses problems that a later join or repair runs into. If the recovery files belong to another version of the file (same name and size, different bytes), the check still counts pieces as rebuildable, and it gives no reason. When the whole file is gone, a wrong whole-file line in the checksum file goes unnoticed until a join fails. A stop that arrives after the rebuilding passes, while the rebuilt piece is being verified, does not reliably end the repair cleanly. The check should report what a join or repair would meet, and a stop should always leave the pieces as they were.

As I understand the check, it hashes each piece against its line in the checksum file. When the whole file is missing, it probably compares nothing against the whole-file line, so a zeroed or stale digest there only shows up when a join produces a file that fails it. Recovery files are probably counted by their slices and the set ID they carry, so files of another version with the same name and size pass as usable. The repair then fails late, and the check gives no reason.

The whole-file gap has a direct answer: the pieces in order are the whole file. While HashInSlices reads each piece for its own digest, it can feed the same bytes to a second Sha256 for the joined file. The HashTwice helper does this with one ReadAllAt per buffer, updating both hashes. I prefer this to a separate pass over the pieces because a second read would double the I/O and the progress total. The test should pin that: the last total reported is 4500, the size of the pieces, not twice that. The result gets a whole-file state. Absent means the whole file is not there and the pieces joined match the line, and JoinedDiffers means the pieces joined do not match the line. Ok() must then be false for JoinedDiffers, even though no piece is bad.

For recovery files of another version, I build a recovery set from a 4500-byte file with different bytes, copy its .par2 files into the set's folder, remove piece 2 and remove the whole file. The check must still report piece 2 as the only bad one. It must also count rebuildable as 0, set recoveryOfOtherVersion, and give RecoveryShortBy() as 1, so that the CLI's check can say why a repair would fail. The detection probably compares what the recovery files say about the file with what the checksum file lists. The engine side needs a look to confirm where that comparison happens.

The stop case is narrower. The repair first checks the set, and progress reaches done == total. Then the rebuilding starts over from a lower done and climbs back to total once its passes are through. After that the rebuilt piece is verified against its digest, and a stop raised at that moment must still end the repair. In the test I track the phases in the progress callback and set stop at the rebuilding's own done == total. I expect that point to be reached exactly once. Then repaired.repair.stopped must be true and rebuilt must be empty, and the folder's files must match the snapshot. The verification of the rebuilt piece probably needs its own stop check, and any temporary file must be removed when it stops.

The other pieces follow from this. CheckedSet gains the whole state and the other-version flag. RepairChosenSet has to honour a stop after the passes. The CLI's check output needs wording for both new findings, and its signal tests need a case where the trigger comes after the rebuilding is through, with no joined file left behind. The set repair tests gain a planted-volume case, which keeps the rebuilding exact when a volume carrying the set's ID sorts first.

One edge case: a set with the whole file present still has its whole-file line checked as before, so the joined hash must only decide the outcome when the file is absent. A 0-recovery set (Set(0)) must still report Absent when the line is right, not JoinedDiffers.